The old-style search runner used by the tests always wraps its argument in "cmd /C", so it can only show an interpreter being found by bare name. The program now starts netsh itself, so the runner also needs to start a bare "netsh ..." line the old way.

Today old_search_runner takes one argument and builds "cmd /C " plus that argument. It then hands the line to CreateProcessA with no application name. Windows therefore takes the first cmd.exe it finds, starting with the runner's own folder. The program's runCommand no longer goes through an interpreter: it names the system folder's netsh.exe by full path. A comparison case that only ever goes through cmd stops matching what the program does. The tests probably also want to see a bare "netsh" being taken from beside the runner. So I make the runner start exactly the line it is given. It still passes no application name, runs hidden, waits, and returns the command's exit code, or 9009 when nothing started. The caller chooses "cmd /C netsh ..." or "netsh ...".

I keep the interpreter form possible rather than dropping it. The header comment names both forms, so the old interpreter route can still be checked too. The argc check stays as it is. Every existing caller that passed a bare command now has to add "cmd /C" itself; I still need to look for them. A test should pin down two things. A netsh.exe placed beside the runner is the one started for a "netsh ..." line. The "cmd /C" form still behaves as before.